The vector math routines offer fast batched natural logarithms (naturalLogs) and powers of ten, but nothing for base-10 logarithms. Callers that want decibels or decades have to loop over std::log10 one value at a time, which is slow. Add a batched common-logarithm entry point, commonLogs, with the same calling convention as naturalLogs (input, output, count; in place allowed; any length). Its results should be correctly rounded almost everywhere and stay close to the library's log10. Zero, subnormals, negatives, infinities and NaN should give exactly what the library gives.

Today naturalLogs walks the buffer four floats at a time through logFour. logFour loads the four floats and inspects their bit patterns. If any lane is subnormal, zero, negative, infinite or NaN (bits below 0x00800000 or at or above 0x7f800000), it falls back to std::log for all four. Otherwise it runs naturalLogOfNormals in double and converts to float once. A tail shorter than four is copied into a four-wide scratch buffer padded with 1.0f, processed, and copied back. There is no base-10 path.

The cheapest accurate way to get log10 is to reuse this exact kernel. Multiply the double natural log by 1/ln 10 before the single narrowing to float. That keeps one rounding, so the result should be correctly rounded as often as the natural log is. Computing log2 and scaling by log10(2), or scaling the float result, would add a second rounding. So logFour becomes a template on a bool, common. The constant inverseLn10 sits next to ln2 and log2Of10. The scalar fallback picks std::log10 or std::log, so edge lanes match the library bit for bit. I'll lift the chunking and tail handling into a templated inline logs helper in the anonymous namespace. Then naturalLogs and commonLogs become one-line ORVEL_CPU_CLONES wrappers and the tail logic isn't duplicated. The padding value 1.0f still works for base 10, since it is a normal, positive, finite input.

The declaration of commonLogs in the header still needs a look, so callers and tests can reach it.

For tests, the sweep should compare commonLogs with std::log10. I expect the library's float log10 to be less exact than its log, so allow up to two ulps and a looser fraction of differing values. Against the double-computed log10 rounded to float, mismatches should be almost nil. The edge-value and every-length test should run both variants, in place and out of place. It should check that non-finite and non-normal inputs give exactly the library's result, and finite ones are within two ulps.